When a folder is refused because some overlay mount's layers or work folder cannot be followed, the verdict gives the clerk the same bare "protected" answer as a folder that really lies inside a protected tree. The clerk cannot tell that the refusal comes from an overlay the program cannot see through, or which one. The verdict should then say why: name the overlay by its mount point and the layer or work folder that could not be followed, with its cause, so the clerk can fix the mount or choose another folder.

Today ProtegidaAte asks DentroDeAlgumaArvore twice, once for the user's trees with overlays followed and once for the system trees. It returns kProtegida whenever either holds. Inside LugaresProtegidos, with `sobreposicoes`, every overlay for which CamadasIncertas is true counts as showing a protected place. That happens when its layers could not be read from the mount table, or when one of its layers or its work folder has no PastaNomeada. So a folder can be refused only because of such an overlay, and the verdict is the same as for a real hit. The reason that would help the clerk exists only as a boolean.

I turn the predicate into one that gives a reason, CamadaIncerta, which returns an empty string when all is well. CamadasIncertas stays as a thin wrapper, so the other callers keep their meaning. The text names the overlay by `m.ponto`. When the layers were unreadable it names the mount table through NomeTabelaMontagens. Otherwise it names the first layer or work folder that fails. It says whether that entry is a layer or the work folder by checking `m.camadas.contains(x)`. It gives the cause: an absolute path that is not an existing folder (moved, deleted, or a dangling link), or a path that is not complete. An overlay that is not an overlay, or is the root of the view, still yields nothing.

Next, the verdict must know whether the uncertain overlays are the only reason. I give LugaresProtegidos and DentroDeAlgumaArvore a small selector, ContaIncertas, that counts every uncertain overlay, none, or only one given overlay. It defaults to all, so existing calls behave as before. ProtegidaAte first checks the system trees and then the user's trees with no uncertain overlays counted. If either holds, the folder is truly protected and keeps kProtegida. Only if the folder is refused once all uncertain overlays count do I look for a reason. I considered simply naming the first uncertain overlay in the table. But that could name an overlay unrelated to the folder. So I try each uncertain overlay alone and name the first that alone makes the folder protected. If none does alone and only their combination does, I fall back to the first uncertain one, which is the best I can say.

The order of the two early checks changes: the system tree check now comes first. That has no effect on the outcome, since both return kProtegida. The answer is still "protected" whenever it was before. Only the reason text differs, and only for the uncertain-overlay case. The overlay-of-overlays descent further on is untouched.

Cost grows: for a refused folder I rebuild the protected places once per uncertain overlay. Such overlays should be few, and this runs only on the refusing path, so I accept it rather than threading reasons through LugaresProtegidos.

Tests should pin these cases down. A folder shown by an overlay whose upper layer was moved gets a reason naming the mount point and that layer, with the "foi movida, apagada" cause. A relative layer path gets the "não é completo" cause. Unreadable layers get the mount table's name. A folder inside the home tree, even with an uncertain overlay elsewhere, still gets kProtegida. With two uncertain overlays, the one that actually shows the folder is named, not the first in the table.